The library search window's striped list distinguishes its selected row from the light-blue and white rows by sending a plain rectangle fill through the general control-edge machinery. That machinery renders the fill off screen and reads its pixels back. That is heavy for a known rectangle in a known colour, and it is being reworked around real controls. The selected row should stay distinct on any palette, drawn simply and the same way as the main list's rows.

Today paintStripedRow fills the cell with oddRows or white. If the row is the list's ListIndex, it calls ControlEdge::drawSeen with both grounds and Sides::AboveAndBelow, passing a lambda that fills the cell with the palette's Highlight brush. ControlEdge is being reshaped around controls a style draws: a margin a style may draw beyond, an opacity threshold for what counts as drawn, and cuts of the painted region. For a selected row none of that is needed. The fill is a known rect in a known colour, so the edge can be decided directly from that colour and the grounds. ListBox3::paintDefaultBackground has the same pattern, and AppStyle's private rowGrounds helper probably moves into a shared SelectedRow helper. So I fill the highlight myself, then call SelectedRow::paintEdge with the cell, the Highlight colour and the two stripe grounds. I also swap the include.

Rows that are not selected still return after the stripe fill and are untouched. A test should pin down two cases. When the palette's highlight matches oddRows or white, the selected row still gets a visible edge. When it differs clearly, the cell is simply filled with the highlight.